Every login-based bookmarking sharer (Diigo, Pinboard, Instapaper, Read It Later) defines its own finish handling and a small class-description subclass, so the relogin, failure and success rules are copied four times and can drift. Each service should only state what differs about it.

Today the Diigo header declares its own `sendFinished` override and a `SHKDiigoClass` subclass of `SHKLoginServiceSharerClass`. That subclass only passes the title, the "Create an account at %@" caption and the site. Pinboard, Instapaper and Read It Later do the same. Pinboard's `sendFinished` shows the pattern: finish on success, ask for login again with a pending resend on status 401, otherwise fail with a service message. I am moving that flow into the base `SHKLoginServiceSharer::sendFinished`. Services then override only what varies. `reloginStatus` defaults to 401, and Instapaper sets it to 403. `shareFailure` gives the message. `shareSaved` exists because Diigo can, probably, return success without saving, so Diigo overrides it as well as `shareFailure`.

Registration goes through a base `registerService<T>` template that builds a plain `SHKLoginServiceSharerClass`, which lets the per-service class subclasses go. The Diigo source still has to lose its old `sendFinished` and call `registerService` with the same title, caption and site. Tests should check each branch for Diigo: a saved reply finishes, an unsaved success fails with Diigo's message, a 401 asks for login again, and any other error fails.